In the crash-report dialog, the text labels draw their text as a single line, so any message longer than the label runs off the right edge and gets cut off. Labels should wrap their text within their own width, the way a multi-line text box does. The user comment edit box also leaks a newly allocated font each time the dialog is built.

TextWidget::Draw fills its rectangle and then calls DrawString at a 2-pixel left inset on the ascent-plus-2 baseline. Because that draws one unbroken line, a long crash explanation is clipped at mWidth and the rest cannot be read. I'll use DrawWordWrapped with the same starting point and a wrap width of mWidth - 4, which keeps a 2-pixel margin on each side. The class comment should also describe wrapping instead of "a line of text". I still need to check whether mHeight is tall enough for the wrapped lines at each call site, since the fill only covers mHeight.

For the EDIT case, the code allocates a new SysFont with "Tahoma" 8 pt and hands it to mUserText. That object is never owned or freed here. The dialog already keeps mButtonFont, which is probably the same face and size, so I'll pass mButtonFont.get() to reuse it. Then the edit box's font lives exactly as long as the dialog. A test should check that long label text wraps instead of clipping, and that the edit box draws with the shared font.